The main window has an MDI client area, but forms have no common way to be opened in it or found once they are open. Forms need to open as child windows that clean up after themselves when closed. Code also needs to check whether a given form is already open, so it can reuse that window instead of opening a duplicate.

Right now MainWindow builds the QMdiArea in createMdiClient and sets it as the central widget. It exposes the status bar, the command table and runCommand, but nothing for putting a form into the client area or finding one already there. Every caller would have to reach into mdi_ on its own, and closed windows would pile up unless each caller remembers to delete them. So I am adding one method that takes a form and returns the sub-window. It sets WA_DeleteOnClose on both the form and its QMdiSubWindow, gives the frame the form's title, shows it and puts focus on the form. A second method walks subWindowList and matches on the form's objectName, which acts as the window class. It returns nullptr when nothing matches and skips sub-windows that have no widget.

I add only a forward declaration of QMdiSubWindow to the header, so includers do not pull in the MDI headers. Forms that take part in the lookup must set objectName, and the command handlers that open forms probably need to be switched over to the new method. A test should check that the sub-window's title equals the form's title. It should check that closing the window deletes both the frame and the form. It should check that the lookup finds an open form by name and returns null once that form is closed.